When the main frame window is destroyed while no event loop is running, for example during setup or teardown, the unconditional request to exit the application is remembered. The next event loop then ends immediately. Closing the main window should still end a running loop even if a hidden window refuses to close. It should leave later loops alone when no loop was running at the time.

PostNcDestroy clears g_app->m_pMainWnd when the destroyed frame is the main window, then calls QCoreApplication::exit(0). It deliberately uses exit rather than quit, because quit first asks every top-level window to close, and a hidden window that ignores the close would keep the program alive. Exit has its own hazard. If the main window is destroyed outside any event loop, for example in tests that tear down a frame without ever calling exec, the exit request is probably recorded and then makes the next exec return at once. So I'll guard the call with QThread::currentThread()->loopLevel() > 0, so the exit only goes out while a loop is actually running on the calling thread.

I keep exit over quit for the reason above. A test should run exec with a hidden top-level widget whose closeEvent ignores the close. It posts ID_APP_EXIT and arms a watchdog timer that exits with code 1. The test then expects exec to return 0, the watchdog not to have fired, and m_pMainWnd to be null.